Two places in the node-means code walk the rows of a data set and find each row's time index and terminal node. One is the table build over the learning data. The other is the reference-prediction loop. Each keeps its own copy of the same setup and per-row rule: node count, matrix views, effective depth, time index, and terminal node only when the time index is positive. The two copies can drift apart. The rule should live in one place and be shared by both, with results that stay exactly the same.

Right now the NodeSums constructor and predict_reference each build the same things: nnodes from nnodes_of(maxdepth), a Mat view over the node matrix, a Mat view over the data, and depth from effective_depth. Then each loops i from 1 to n. For every row it takes t = time_index(d(i, 3), ntime) and sets e to terminal_node(...) when t > 0, otherwise to 0. The only difference is what happens with (i, e, t). NodeSums records term, vmax and tmax. predict_reference writes termvec and fitvec from the learning table.

The problem is the duplication. The rule "no terminal node when the time index is 0" is written twice. A change to how depth or the terminal node is worked out in one loop would silently leave the learning tables and the reference predictions using different rules. That would give wrong means, not an error.

I will add a small template that takes the node matrix, data, row count, maxdepth and ntime. It does the shared setup once and calls a callable f(i, e, t) for each row. Each caller passes a lambda that captures by reference. A lambda template keeps the per-row work inlined. A std::function or a precomputed vector of (e, t) would add indirection or allocation for no gain. I also considered having NodeSums store the reference rows' terminal nodes, but that mixes two data sets in one struct.

Edge cases come through unchanged. In predict_reference the time index is still taken against nt = max(ntime, 0). The learning data still uses the clamped n. The loop index keeps its 1-based meaning, so termvec[k - 1] and fitvec[k - 1] stay the same. NodeSums still needs its own Mat view of data after the shared walk, probably for summing the responses, so that one view stays. The fitvec expression is untouched: NaN when e is 0, 0 when the table does not hold e, the mean when t <= s.tmax, NaN otherwise. In the constructor the lambda updates vmax and tmax as before. That only works if they are set to their starting values before the constructor body runs, which is worth a quick check. The helper has to be defined after terminal_node and the other helpers it calls, and it sits there.

No other callers should need to change, though other loops in the file, such as fold_test_scores, are worth checking for the same pattern. Tests should show the output is identical. Reference rows whose time is outside 1..ntime must get e = 0, termvec 0 and fitvec NaN. Rows ending at nodes no learning row reaches must get 0. Time indices beyond tmax must get NaN. The learning term vector and the vmax and tmax tables must match the values the code produced before on a fixed tree.